The product's name, version, maker name, web addresses and internal key are typed out separately in many places, including the processor, the editor, the updater, the effect units and the settings code. A version bump or rename means hunting down every copy, and copies can drift apart. Each of these values should be defined once and used everywhere.

Today the editor's settings menu and About box read TOVAProcessor::productName and TOVAProcessor::versionString, plus makerName and makerAddress declared on the editor itself. Elsewhere the same facts are repeated as literals. "Tovalin" appears as the state type, the update checker key and the unit context. "1.0.0" is passed to the update checker. "Fennick" is used for the updater thread name, the update cards and manifest errors, the temp folder, the settings folder and the unit vendor strings. Nothing ties these copies together.

Keeping the constants on TOVAProcessor and including its header everywhere would pull the processor into the fennick update and units code, which should not depend on it. So I would put the identity in a small standalone header included with angle brackets, and have the editor, processor, renderer, updater, window-size settings and units all read from it. The processor's own constants, and the editor's maker, address and manual constants, then go away.

The values must stay exactly as they are now. Storage depends on them: the preset and state root type, and the settings folder name. Any change there would orphan users' saved data. UnitBase::getProductString would then append a separate space after copying the maker name, so I still need to check that the assembled string fits the buffer. Tests should pin the state type, the settings folder name and the vendor string, and confirm that the About box and menu still show the product name and version.